The platform layer reports DOS-style errors as bare 16-bit integers, and program-start failures have their own private set of numbers (2, 3, 5, 8, 11, 31) that repeat the general DOS error codes under different names. So "file not found" has two spellings, success is a literal 0, and nothing stops a caller from mixing a start code with an unrelated integer. I want file-permission changes and child-process starts to report one typed DOS error, success spelled out by name, and the start-failure wording to keep working unchanged.

Today `StartCodeFromErrno` maps a `posix_spawn` errno to a `uint16_t` drawn from the header's `kStart*` constants. `ChildProcess::Start` returns those numbers or 0. `MakeExecutableForOwner` returns 0 or whatever `DosErrorFromErrno` gives. `RunHelper` tests `Start(...) != 0`. The `kStart*` values sit beside a separate `kDos*` family used by `DosErrorOf`, and the two families name the same DOS numbers. Both are plain integers, so the compiler cannot catch a start code compared against, or passed as, something else.

Other platform code is moving to a scoped `DosError` enum in `platform/dos_error.h`: `DosErrorOf` and `ResolvePath`'s out-parameter are changing the same way. So in this file I change every one of these returns to `DosError`. The start mapping becomes `kFileNotFound`, `kPathNotFound`, `kAccessDenied`, `kNotEnoughMemory`, `kBadFormat`, and `kGeneralFailure` takes the place of `kStartFailed`. Success becomes `DosError::kNone`, and `RunHelper` compares against that. I considered keeping the start constants as aliases of the enum values, but that keeps two names for one number, which is the confusion I am removing. The header comment on `Start` should instead list which errors a start can give and note that they stay below 32, as a DOS program start does. `MakeExecutableForOwner` now returns `DosError`, so `DosErrorFromErrno` must yield a `DosError` as well. That still needs a check.

The risky part is callers that hold the code as an integer. `StartFailureText` takes an `int16_t` and switches on it. It has to cast to `platform::DosError` and switch on the enum cases, so each case matches the same number it did before. This only works if the enum's underlying values are the DOS numbers: 2, 3, 5, 8 and 11 for the specific failures. `kGeneralFailure` replaces the old start code 31, so I need to confirm its value is 31 or accept that the number reported for an unknown failure may change. A default case still covers any other value. I also need to look for other callers that compare `Start` or `MakeExecutableForOwner` against 0 or store their results in integers. A scoped enum will not convert implicitly, so the compiler should flag most of them.

The existing `DosErrorOf` test moves to the enum, including the `kNone` case for an empty error code. A useful addition would pin the start mapping itself. Starting a name that is not on PATH with `searchPath` set should yield `kFileNotFound`. `MakeExecutableForOwner` on a missing path should yield `kFileNotFound`, and on a real file it should give `kNone` and set the owner execute bit. It would also help to check that `StartFailureText` still produces "file not found" for the integer that code converts to.